A statement run on a database that the gateway opens with the embedded engine is not held to the folders the `embedded` patterns list. Through an external data source, a shadow file, or a server the engine can reach, it can touch other files and hosts, whatever user and password it names, because the embedded engine checks none. The file checked against the patterns is also not always the file attached: a name that is also an engine alias, or a link changed in between, can open another file.

Wanted: embedded databases stay within their listed folders, and the file attached is the file checked. An `embedded-user` setting should fix the user the engine attaches as, so the database's own grants apply. Process-level tests should pin all of this down.

Today `ChooseDatabaseRoute` matches the request's name against `allow`. For a name without a host it resolves the path once for the allow check, calls `RealPath` again for the embedded check, and returns only a route. `Attach` then hands `params_.db`, the request's text, to the client library. So the name is resolved more than once, and the attach goes by text. An alias such as "security.db", or a symlink swapped after the check, can make the engine open a different file than the one that matched. I want the route decision to resolve the name once and give back the resolved path through an optional `attach_name`. `Attach` should open that path for hostless names, so nothing the engine resolves on its own comes between the check and the attach.

The bigger gap is what happens after attach. The embedded engine runs in our process and checks no credentials. A statement like `execute statement ... on external data source` or `create shadow` goes wherever the engine's settings let it. I can't filter SQL text for this. The engine has to be confined to the folders of the embedded patterns, its remote and loopback providers closed, and the gateway's own settings must win over any engine settings the process inherits, such as a `FIREBIRD` directory that opens everything. That is probably why embedded patterns have to become stricter in the config reader: absolute, no wildcard in a folder part, and no `; # " $ { } \` in the folder. A folder pattern can't name a confined set, and those characters probably can't be carried safely into the engine's settings. `embedded-user` gets a check of its own: one name, 1 to 63 bytes, no blanks.

One edge remains. The engine reports the name of the file it opened cut to 254 bytes. If I confirm the opened file against the checked one, a longer name can't be confirmed, so it is refused even though it is listed. The refusal reuses the same message as an unlisted name, echoed to 200 bytes, so I'll pull that throw into a `RefuseDatabase` helper.

Names with a host keep going to the server. The server resolves "." and ".." where patterns can't see them, and "*" matches "/", so a host name with a dot component should be refused outright.

The process tests should pin down several things. First, the listed database answers, and a statement can open a neighbour database in the same folder even with a wrong password. An outside file is refused with "is not allowed by server configuration", and when a test server is configured, reaching it fails with "unavailable database". Both refusals must still hold when the process is handed a fully open `firebird.conf`. A shadow outside the folder is refused and its file never appears. With `embedded-user = READER`, `current_user` reads READER, and the demo table is denied even though SYSDBA is claimed. A "security.db" copy in the folder, run from that working directory, opens the copy rather than the engine's alias. The overlong path is refused.

The last test uses a link flipping between the listed demo and an outside database while sixty requests name it. With the folder also as the only `allow` pattern, none may answer from outside. Some must answer "Coffee", which proves the requests reached the engine at all. The flipper runs on a `std::thread` stopped by a `std::atomic<bool>`, and it swaps the link by renaming a fresh symlink over it, so the link never goes missing.